When a colour is picked from a still (frozen) picture or through the mini picker, only the converted colour reaches the working colours; the colour as it was before the monitor conversion is lost. A pick from a live screen can carry both. Still-picture picks, both while the pointer moves and on the final pick, should hand over both values too, so every pick route records the same information.

Right now FrozenPick::colorAt asks m_pipeline.pick for the picture point and keeps only a ColorValue, defaulting to 0. The moved and picked signals carry that bare value, so StillPickSession and MiniPicker call m_colors.take without any unmapped colour, even though the pipeline can report one. I'll make the frozen pick return the pipeline's whole result. A new pickAt returns it, falling back to an empty result when there is no picture or the pipeline gives none. colorAt stays as an inline wrapper, pickAt(pixel).color, so callers that only want the colour keep working. The header has to include sampling/PickPipeline.h instead of forward-declaring PickPipeline, because the result is used by value. The signals name the type as tw::Picked so the queued and meta-object signatures resolve.

The receivers follow. StillPickSession copies picked.unmapped into TakeOptions, on top of WithoutRecord for moves. MiniPicker stores the whole result in m_picked and passes its unmapped value on "Done". A click in its view converts the shown pixel at the drag point. Portal answers have no unmapped value, so they pass nullopt. Tests should check that a still-picture move and a still-picture pick both deliver the unmapped colour to the working colours, and that a pick from an empty picture gives colour 0 with no unmapped value.